The page notice bar sets its own cream background and dark text colour instead of taking them from the shared window design. The help pictures likewise keep private copies of the browser's colours. When the design changes, these copies drift apart. The notice should use the same palette as the rest of the browser's windows, so a colour is defined in one place.

Right now PageNotice builds its look from two file-local constants. NoticeBack (0xff, 0xf4, 0xd6) goes to FramePageNotice.setBackColor, and NoticeText (0x26, 0x36, 0x4a) goes to the foreground of both labels. That text value is the same as TextColor in the help pictures. So the same colour is written out by hand in at least two files, and nothing keeps the copies in step. I'll take the colours from vb/Design.h instead. I'll use vb::colors::Notice for the frame background and vb::colors::Text for the labels, and delete the local constants. The notice size constants and everything else in the constructor stay as they are.

One thing to confirm in vb/Design.h is that the Notice entry really is the cream the notice shows today. If it isn't, the notice will quietly change colour. The help pictures get the same treatment, as references to the shared colours. A check should pin the notice's frame back colour and its labels' fore colour to the shared palette entries, not to literal values.